Loading and saving the keyboard configuration file gives poor feedback and has loose edges. If the path is a directory, a FIFO or a device, the user sees only the path under "Cannot open file", with no hint of what is wrong. A FIFO or /dev/zero may also hang or never finish. A huge file is read in full before it is refused for its length. A file whose minor version is out of range is refused without any message. When a save fails, callers learn only that it failed, not why. Users should get clear messages that name the problem, and callers should get the reason a write failed.

Today ReadConfigFile clears the keys and reads the whole file through ReadWholeFile. Any failure shows the bare path under "Cannot open file". That covers directories, FIFOs and character devices, and reading a FIFO or /dev/zero to the end can block or run without end. A very large file is pulled entirely into memory only so that DecodeConfigFile can call it a BadLength. A bad minor version returns BadMinorVersion with nothing shown. WriteConfigFile and WriteTextReport return a bare bool from WriteFileAtomically, so the reason for a failure is lost.

I'll move reading to fileaccess::ReadFile with a limit of kConfigFileSize. The header comment will say a longer file is read only to one byte past the longest; it should come back as TooLarge, and I'll pass those bytes on to the decoder, which rejects them as a wrong length. For NotRegular I'll show the reader's reason text, such as "PATH is a FIFO, not a regular file", and keep the bare path for other errors. The minor-version message belongs in ReadConfigFile, not in DecodeConfigFile, because the decoder has no path and the header promises it stays silent. The message reads minor and then major from the first bytes, formats "has version 5.3", and goes under "Configuration file". It is only reached when the file holds both versions. Writes go through fileaccess::ReplaceFile and return fileaccess::Status, and the header is filled only on success. WriteTextReport changes the same way. Callers that tested the bool probably still need a look.

The tests should cover a directory, a FIFO made with mkfifo, and /dev/zero, each with its exact text. They should check that a 100 MiB file gives BadLength and the FileLength message. The minor-version-3 case should now expect one message naming the path and the version.